The KLL sketch answers only one quantile or one rank per call, and every call walks all retained levels from scratch. Callers who want many quantiles, many ranks, a CDF or a PMF must loop and pay that cost each time. Add batch queries named `quantiles`, `ranks`, `cdf` and `pmf` to the KLL sketch, and make repeated queries between updates cheap. Single-value `quantile` and `rank` must keep agreeing with the batch answers.

Right now `quantile` hands `for_each_run` to `quantiles::stack_quantile`, and `rank` hands it to `weighted_rank` after returning 0.0 when `n_` is zero or `levels_` is empty. Each call rebuilds the weighted order from the levels, so a loop over many ranks repeats that work every time. There are no batch entry points at all. The REQ sketch needs the same thing, so I want one shared path rather than KLL-only code. I'll build a `quantiles::SortedView` from `for_each_run` once and keep it in a `LazyView` member. A private `queries()` wraps `n_`, the min, the max and a getter for that view in `quantiles::StackQueries`. All six public queries then forward to it, which keeps the single-value and batch answers on the same rule. The member holds no real state, so every mutation has to drop it. `update` and `merge` reset it first. I still need to check any other path that changes `levels_`, such as decoding or copying, and make sure it can't leave a stale view. The empty-sketch shortcut now lives inside `StackQueries`, so I need to confirm it still gives 0.0 for `rank` and nullopt for `quantile`.

Tests should check that `quantiles` and `ranks` match element by element with `quantile` and `rank`. They should also check that the answers change correctly after an update or a merge that follows a query, since a stale view would give old answers. Empty sketches need a case of their own. The `cdf` and `pmf` edge behaviour on unsorted split points or an empty sketch probably differs from REQ's `get_cdf`, so I'll pin down what `StackQueries` actually does there.